The decision tests can only run against the club database over the direct route. They cannot make the turnstile fail the way a real driver does, and they cannot reach a decision by typing at the keyboard. So nobody can check that a device error or a failed write is recorded in the exception log. Nobody can check that the screen is left ready for the next person either. These paths need test coverage.

Today the harness's test database always uses the default route. The fake turnstile records every pulse and returns its canned report, so a turnstile that breaks mid-pulse never happens in a test. The identify methods write the number straight into EDTMATRICULA.text and call the decision directly. That skips key handling, where the hub classifies the input and where an exception would be caught and logged. I'll give the fake turnstile an error string. When it is set, pulse throws a std::runtime_error carrying it and records no pulse, as a driver can. I'll add a typing helper that sends each character and then the Enter key through keyPressed. The constructor will take a route, defaulting to Direct so existing tests keep working. I'll mark it explicit so a Route never quietly converts into a harness.

Many tests will assert the same end state, so I'll add one shared check for it. The entry must be enabled, visible and empty, the PNLACESSO caption empty, and closeRequested false. The definitions belong in the harness source, which now needs gtest for the EXPECT macros. The tests should fix three behaviours. A thrown device error typed at the keyboard ends up in the exception log, and the screen is left idle afterwards. A failed log write still names only the table in the box, while the reason goes to the exception log, which matters now that logFailed takes a reason. The same decisions hold over the ODBC route.